For a drifting track the warp command reports the wrong target tempo. Its grid now holds only the first bars' tempo, but a warp straightens the whole track to the tempo of all its beats. Whenever a warp is called for, the reported target should match the tempo the warp actually locks to.

Right now `run_warp` takes `a.grid->bpm` whenever the analysis has a grid. It falls back to `round_half_even(folded)` only when there is no grid, on the assumption that strong drift prevents a grid. That assumption no longer holds. When the tempo wanders, analysis now fits a grid through roughly the first 30 s of beats. So a drifting track can have a grid whose BPM is its start tempo, and the eval would report that tempo even though `verdict.warp` is true and the warp locks to the tempo of all the tracked beats.

I'll base the choice on the verdict. If the track is warped, or has no grid, the target is the whole-track tempo from `m.bpm`. A track that is left alone keeps its grid's BPM. I'll also round `m.bpm` before folding it into `args.range`, not after, which is probably the order the warp plan uses; I should confirm that.

A test should take a wandering track that gets a start-only grid and is flagged for warp, and check that the target is the folded whole tempo, not the grid's BPM.